With the kill switch on, switching to another node is a problem. The pass rule only covers the one server we are connected to, so the new node's address is blocked until the rules are reloaded. Reloading them is also a problem, because it empties the anchor first. For a moment nothing is blocked and outbound traffic gets out outside the VPN. During a switch, the old and the new node should both be let out. Rules should also be replaced without that empty moment, so the kill switch never lapses while a switch or reload is under way.

Today `anchorLoad` does two things in order. It first runs `pfctl -a <anchor> -F all` with its errors discarded, and this happens before `set -e`. It then pipes the rules into `pfctl -a <anchor> -f -`. Between those two commands the anchor holds no rules, so the block the kill switch depends on is simply gone. Loading with `-f` into an anchor already replaces that anchor's ruleset in one step, so the flush gains nothing. I'll drop it and start the snippet with `set -e`. This also means the load no longer hides a failed step. The split-tunnel rules go through `anchorLoad` too, so they get the same behaviour. I'll update the comment to say why emptying the anchor first is wrong, so nobody puts the flush back.

`killSwitchStart` takes a single `server` and writes a tcp and a udp pass rule for it. A node switch needs both addresses allowed at once. Reloading with only the new node would cut the live connection before its replacement is up. A separate anchor per server would mean more anchors to reference and clean up. So the function will take a `QStringList`, check each entry with `isSafeHost` (asserted per server), and put one tcp/udp pair per server under the "Allow VPN server connection" comment. Mixing the braced lists with `+` needs explicit `QStringList{...}` so the concatenation compiles. The callers and the header comment change with it. Normally the caller passes one server, and two only while a switch is in progress. The next plain start drops the old node's pair.

A test should check three things. The load script contains no `-F all`. A one-server list gives the same rule set as before. A two-server list gives both pairs in order, before the DNS rule. An empty list still loads the fixed rules with no server pass, which callers probably never request, so that case is worth a check too.